The fixed-load and elective-load windows each carry their own copies of the same machinery: date formatting for the filling period, value labels, grid colours and column numbers, and dialog running. In the fixed-load window, every cascade step restates the full chain of "is anything above me empty" checks and passes long positional lists of keys into the statements. Adding a selector or fixing a format means touching many places and risks the two windows drifting apart. I want that shared behaviour to live in one place, and the cascade steps to read plainly. The behaviour users see must stay exactly the same.

Right now each handler in the fixed-load cascade builds its query by calling idOf on one to six selectors and passing them positionally: faculties(year, halfYear, semester, department), disciplines(…, faculty, department), and so on. The discipline's id and credits come straight off mDM.disciplines. The guards are hand-written chains of isEmpty calls that grow by one term at each level. clearFromHalfYear clears half-year, semester, faculty, discipline and group one at a time and closes their lists, but deliberately leaves the control form alone. dateText is a private copy of a formatter that the elective window also has.

The argument order is the real hazard. Year, halfYear, semester, faculty and department are all strings, so a swap compiles silently. Credits also appear in two forms: controlForms gets the integer rendered as text, while groups gets the raw field text. I want the handlers to gather the selection once into a FixedChoice through currentChoice(), and the statements to take that instead of loose strings. I keep two members, credits and wholeCredits, so neither query's text changes. recordQuery and idOf then have no reason to exist. The one remaining use of idOf, in chosenLoadRecord, calls sqlInteger on the discipline box's key directly.

For the guards and clearing, I use the cascade object both windows now own, mCascade, built with the row height of 24 the selectors already used. setDownTo(box) should stand for "every selector above and including this one has a value". clearBelow(yearBox, {controlFormBox}) reproduces the old clear while sparing the control form. This only holds if the selectors are registered in the order department, year, half-year, semester, faculty, discipline, control form, group. That matches the old guard chains, and I still need to check the registration in createSelectors. onHalfYearChanged keeps its own narrower check of department and half-year only, since it never tested the year. The list closes stay explicit because the cascade only knows the boxes, not the result sets behind them.

The alternative the code invites is to keep idOf and just share a helper for the guards. That leaves the positional statement signatures in place, and those are the part most likely to break silently. A choice struct also lets the elective window follow the same pattern later. dateText moves to the shared value panel as shownDate, with the same rule: day-first format, time only when it is not midnight, and plain text for non-datetime values.

Edge cases sit in currentChoice. It reads mDM.disciplines and mDM.groups even when the step only needs the selector keys. The old code only touched those lists after its guards passed. So the reads must return empty text when a list is closed or empty, and wholeCredits is set only under that same condition. Keys of empty selectors still come out as empty text, as the sqlInteger comment in the elective window notes, and the guards keep those from ever being spliced. plannedStudents and loadRecords now also take the choice, so FixedStatements changes alongside this file.

A test should check that each statement built from a choice produces the same SQL the old positional calls did. That includes the two credit spellings: integer text for control forms, raw text for groups. It should also check that changing the department clears everything from half-year down but keeps the control form. Each handler should do nothing when any selector above it is empty. shownDate should drop a midnight time, keep a non-midnight time, and pass non-date fields through as text.